The update interval the form reports can disagree with what the interval box actually shows, for instance before the user has typed anything or after the selection changes without typing. Timer ticks then use a stale or empty interval. The value read should always match the box's visible text.

Right now `UpdateIntervalText()` returns `m_intervalText`. That is a copy of `cboUpdateInterval`'s text, updated only by a lambda connected to `editTextChanged` in `BuildControls`. The copy is second-hand state. It is only as current as that one signal, and it is probably never filled for the items added after the connection or for a selection set in code. Since the box is editable, `currentText()` already returns its edit text, whether typed or picked from the list. So the simplest fix is to drop the member and the connection and read `cboUpdateInterval->currentText()` directly.

I could instead keep the cache and also connect `currentTextChanged` or `currentIndexChanged`. That still leaves two sources of truth, and a missed signal would reintroduce the drift. Reading on every tick costs one string conversion, which is negligible. Partially typed text such as "15" is still returned as-is, just as before. Completion and insertion stay off, so "150" does not turn into a listed 1500. The header needs only the member and its comment removed, and the remaining members' comments realigned. `<set>` is still needed for `m_sizedToText`.

A test should pin down three cases. Just after construction, the text is probably the first listed item. After a programmatic index change, it is that item's text. After typed edits, it is the typed text.